The rate measurement still assumes the last frame of every run never gets decoded because it waits for a marker that never comes. The receive path now decodes that frame too, since it ends where its header says. As a result, clean runs are judged lossy and retried, and the printed loss is off by one. A run should count as lossless only when every frame sent is decoded, and the loss should be reported as sent minus decoded.

Today `RunResult::lossless()` requires `ran`, `sent > 0` and `decoded + 1 == sent`. `MeasureRates` prints `_lost` as `sent - 1 - decoded`, with a comment saying the last frame waits for a missing marker. Now that the decoder finishes a frame as soon as its header's length is in, a clean run gives `decoded == sent`. The old check then fails on every clean run, which triggers the one retry meant for a busy moment on a shared machine. The run still ends up reported as not lossless, and `_lost` prints -1. That hides real losses and wastes a run at each rate.

The fix belongs in the measurement's own accounting. I make `lossless()` test `decoded == sent` and compute lost as `sent - decoded`. I also replace the stale comment with one saying the last frame is decoded. I keep `sent > 0`, so an empty run is still not lossless. The retry logic stays as it is; it just fires only on real loss again. I could print the last-frame adjustment separately, but nothing would then hold the trailing frame. A run at a moderate rate should now print lost as 0 and pass the lossless check on the first attempt. A dropped frame should show as a positive count, not one short.